The comparison window shows a BD-rate table next to the rate–distortion chart, but there is no way to save those figures. The curves and the full results table can be exported, yet anyone who wants the BD-rates in a spreadsheet has to copy them by hand or rerun `kav bench --bd-rate` from the command line. The window should let the user export the BD-rates as a CSV file. The file should match the command line's CSV output, so both sources can be compared or combined directly.

Right now `BdRateTable::setCurves` computes its rows with `techniques::PictureBdRates(points, kAnchor)` into a local vector and only turns them into formatted display items. Once the method returns, the numeric rows are gone. An export built from the widget would have to parse localized strings that end in " %", which is fragile. So I keep the computed rows in a member, `rows_`, and expose them through a `rows()` accessor. The table's header then needs `techniques/rate_curves.h` for the `BdRateRow` type instead of `runner.h`, and the source file no longer has to include it itself.

I won't write a second CSV formatter in the GUI. I reuse the command line's reporting: `cli::BdRateCsvHeader()` plus `cli::ReportBdRates(cli::BenchFormat::Csv, pictureName_, rows)`. That keeps the GUI file identical to the BD-rate table of `kav bench --format csv --bd-rate`, and any future change to the format only has to be made in one place. The new `exportBdRates` slot follows the same pattern as `exportCsv`. It returns early if there is no picture, proposes a name ending in "-bd-rate.csv", asks for a target with `chooseTarget`, and writes through `writeInBackground`.

The button sits in the chart's button row, just before the chart export button, and gets an object name for tests. A test should export to a chosen path, wait until the window is idle, and check four things: the header line is exactly "picture,technique,anchor,metric,bd_rate,bits_per_pixel,pictures"; the line count is one header plus the expected rows; the first row is jkav against jpeg on psnr; and its bd_rate matches the CLI value within 1e-5.